Dates whose year has five digits are parsed and reported as missing with status 120836 ("date out of range"), but a six-digit year such as 100000-01-01 is refused outright as "not a date". Years up to nine digits should give the same out-of-range missing result, so that large years are handled consistently. Ten-digit years may still be refused.

Today the five-digit case, DATDIF from 2001-01-01 to 99999-01-01, already prints "missing (status 120836): date out of range (1582-01-01 to 20000-12-31)". A six-digit year like 100000-01-01 falls into the "not a date" refusal instead. So the date parser probably caps the number of year digits it accepts at five. A year that is well-formed but too large is a range problem, not a syntax problem, and it should reach the same range check that produces the missing result.

I plan to widen the digit limit to nine rather than drop it. That is probably because nine digits always fit in a 32-bit signed integer, which rules out overflow while the year is being read. That is my guess at the reason, and I need to check how the year is actually stored. Above the limit, the parser keeps refusing the input as not a date. The tests pin both ends. DATDIF to 999999999-12-31 must print the out-of-range missing line with status 120836. YRDIF with 1000000000-01-01 must still be refused as "not a date". This replaces the old 100000 case, since a six-digit year is now valid syntax.